Windows opened by a program take no part in DDE conversations. An initiate sent to one window never reaches the program's other windows, and a client's poke or execute is never seen by the program. Programs need to serve DDE topics and answer clients. Separately, a window needs a way to do background work while its loop waits for messages.

Today the event record carries an `extra` word used by PostEvent and Notify, but nothing that names a DDE client. The window procedure has no cases for WM_DDE_INITIATE, WM_DDE_POKE or WM_DDE_EXECUTE. A poke or execute has to become a queued event for the window, and the acknowledgement has to go back to the sender after the program handles it. So the record needs the message's lParam in `extra` and a new `ddeClient` HWND. makeEvent must reset `ddeClient` when it reuses a record, or a stale client would be acknowledged. I am not acknowledging inside the window procedure, because the handling runs later in the program's loop.

For initiate, I forward the message to every other window of every running thread, so whichever one serves the topic answers. I gather the handles under the runtime lock and then send after releasing it, since SendMessageA blocks. A static atomic flag stops a forwarded initiate from being forwarded again. That means one forwarding at a time per program.

I also add an `idle` callback on Window that the pump runs once per wait, and target-window accessors that OpenWindowOp uses as a default owner. Where `ddeClient` gets acknowledged needs a look. Tests should check that a poke becomes a DDEpoke event carrying the right client and lParam. They should also check that an initiate reaches sibling windows exactly once.